The resampling source file does not follow the project's formatting style. Some long expressions are wrapped in ways the formatter would not produce, and concatenated strings break before the + operator instead of after it. It should be reformatted to match the style used across the codebase, so that running the formatter yields no changes and later diffs stay clean.

In MakeContributors, the weight line is split after the "=" even though it fits within the column limit. In CheckPictureSize, the long EGraphicError message puts the "+" at the start of the continuation line. The same patterns appear elsewhere in the codebase: tests and a section dump helper that also has one-line case labels. The project formatter probably now wants binary operators at the end of a line, joins lines that fit, and puts each case body on its own line. I am applying it here rather than hand-picking a style, so the whole tree converges.

This is whitespace and line-break work only. The kernel call, the scale multiplication in the weight, and the exact text of the size error must not change. One test compares that message string exactly, so it should still pass unchanged. Beyond running the existing tests, the useful check is that the formatter reports nothing left to change.